The benchmark sources, and some library code beside them, do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own. Short single-statement ifs and loops are split over two lines. Long calls run past the line width, and the closing namespace comment has a single space before the slashes. The wanted outcome is that these files match the project's formatter output: attached opening braces, wrapping only where the width requires it, and two spaces before trailing comments. Then automated format checks pass and later diffs stay free of whitespace noise.

This engine-level benchmark builds a Service fixture that starts a SipTestService and a SipCallPeer, installs a NullSoundDevice factory and wires the app callbacks. Two benchmarks, BM_StartToRegistered and BM_CallToConfirmed, run against it. Nothing in the logic is wrong. The layout is simply out of step with the style the other benchmark and library files are being moved to. The constructor, the destructor and both benchmark functions put the opening brace on its own line. The pjsua_set_sound_device_factory call with its lambda and the SipCallPeer member initializer run past the column limit. The closing namespace comment uses one space before the slashes.

I want the file to look like what the formatter would produce, not a hand-tuned variant. So the braces attach to the signature. The long factory call breaks after the open parenthesis, with the lambda indented on the next line. The peer initializer breaks after its brace, with the arguments on one continuation line. The namespace comment gets two spaces before the slashes. Editing by hand toward some other shape would only get rewritten the next time the formatter runs. The same treatment goes to the sibling files in this pass: the receive/register benchmark, the PortAudio sound device, the codec benchmark and the scramble benchmark. There, short ifs and loops also collapse onto one line.

Every edit is whitespace and line breaks only, so behaviour must not change. No identifier, argument or literal in the SIP account, server address, options or iteration counts should move. Nothing new needs a test. The check is that the benchmarks still build and register, and that a formatter dry run reports no further changes for these files.